The scan-to-line benchmark times the goods search per keystroke for texts of one to three characters, but it only measures speed. Nothing checks that the search list, once fetched to its end, actually holds every matching good. A faster search that loads rows page by page could quietly lose matches and still look good in the numbers. With only four repetitions per text, the timing figures are also thin, and the report gives just p50 and max. I want the benchmark to fail whenever a search list cannot reach every match. I also want steadier timings that include a p99 figure.

Right now the benchmark builds a QSeerchGoods for each text and times its change() call. It does this four times for each of the one-, two- and three-character texts and stores the nanoseconds in search[len]. It then prints p50 and max (pct at 1.0) per length. It never looks at what the model ends up holding. Probably the search now shows a first page and fetches more on demand, as the new widget test of going past the last row suggests. That means the first-page timing says nothing about whether the rest of the matches can be reached.

I will add a correctness pass after the timing loop for each length, kept outside the timed region. For each text I build a fresh search, call change(), and then call fetchMore on the model while canFetchMore says yes. I compare rowCount() to a plain COUNT(*) over fgoods LEFT JOIN fdk_shc, using the same three LIKE conditions with %text% bound three times. On a mismatch or a failed query I print the text and both counts to stderr and increment failures, as the scan checks already do. I am assuming the search's matching rule is exactly id, name or barcode LIKE the text; this needs a look against QSeerchGoods. One case also needs thought. A good with two matching barcodes appears twice in the join. The widget test expects each match once, so if the search deduplicates, the count should probably be COUNT(DISTINCT fgoods.id). I need to confirm which form the search uses before I trust the comparison.

I will raise the repetitions from 4 to 20 so that a p99 means something, and add p99 to the printed line next to p50 and max. The file's header comment should say that the search timing covers the first rows and that every match is checked to be reachable.

The check I care about is row count equality after fetching to the end. The widget test already pins down order and uniqueness on a small data set, so this pass pins down completeness at full scale across 50,000 goods and 100,000 barcodes.